When a user digitises a new body or layer and presses Finish, they are asked for its density or susceptibility. Pressing Cancel at that prompt currently throws away every point they digitised. Cancel there should take back only the Finish. The outline stays, digitising carries on with the insertion dialog shown again, and a later Finish with a property entered makes the body from those points.

Today finishDigitising asks for the property through NUMINDLG. On a non-zero status it calls endDigitising, which resets buffer().n to 0, so the outline is lost. It then refreshes and returns. That is harsh, because the insertion dialog already has its own Cancel for discarding the outline, and a user who cancels the property prompt most likely just wants to keep working. So on cancel I leave the buffer and the DigitisingBody state alone and bring the insertion dialog back up with the choices last made. The refresh and the early return stay as they are.

startDigitising already sets up that dialog: SNAPLOCKON with the saved snap/lock choice and free X/Z, then insertionEntering with "Entering body " or "Entering layer " and NBOD+1. I pull that into a small helper and call it from both places, rather than copying the lines. In the helper the layer flag has to come from editState().DigitisingLayer, since only startDigitising gets it as a parameter. NBOD is unchanged after a cancel, so the number shown stays right.

A test should cover this path: digitise three points, Finish, press Escape on the "Get Floating Point Number" dialog. After that, DigitisingBody should still be true, the buffer should hold 3 points, NBOD should be unchanged, and the insertion dialog should be visible. Then add a fourth point, Finish with a density, and check that the new body has four vertices and that density.